Several Dutch messages are templates with C-style %s and %d slots, such as the delete question that names the record. They need one shared, predictable way to put values into those slots. Values typed by users can contain "%s" or "%d" themselves, for example a product called "50%s korting". Such a value must appear exactly as typed and must never take in a later value. Mismatched counts and stray % signs must also give output people can read.

The text helpers in this module already include ReplaceAll and CountChar, but nothing fills positional %s/%d slots. The obvious shortcut is to replace the first "%s" once per value, with ReplaceAll or something like it. That breaks as soon as a value contains a placeholder: the next value lands inside the text just inserted instead of in the template's own next slot. QString::arg does not help either, because it works on %1, %2 and leaves these Delphi-style %s strings alone. So I plan one left-to-right scan of the template that builds a new string. On %s or %d it appends the next value as is and keeps scanning the template after the slot, so inserted text is never scanned again.

The edge cases need rules set down now. With too few values, the slots left over stay as literal text. With too many, the extras are dropped. Only %s and %d count. A % before any other character, or a % at the very end, is copied unchanged. I do not treat %% as an escape, so "%%s" gives one literal % followed by the filled slot. Empty text and an empty value list both return the text unchanged.

The test should be a table of template, values and expected output, with the template added to each failure message. It covers single and multiple slots, a value holding %s or %d, both count mismatches, lone and trailing %, %%s, and empty input. The delete question and the new-record prompt probably build their text this way, so those call sites still need a look.